Converting a non-UTF-8 file into a temporary UTF-8 copy before searching it is slower than it should be. The two working buffers, one for bytes read but not yet converted and one for converted text waiting to be written out, are zero-filled every time they grow for another block. Those bytes are overwritten straight away by a read or by the decoder. Across a large file this clearing costs about as much as the search. The conversion should stop paying for it. Its output and its behaviour on cut characters, long lines and cancellation must stay the same.

The conversion loop in DecodedFile keeps a std::string called pending. On each pass it resizes pending by block_size, fills that tail from head or from file.Read, and shrinks it back to what was actually got. Output does the same inside Convert: it resizes its std::string buffer by twice the input size, hands that space to decoder.Decode, then trims to what was written. Every std::string::resize that grows value-initialises the new characters. So each block's worth of memory is written with zeros and then written again by the read or the decoder. On big files that is a second full pass over the data, comparable in cost to the search.

reserve would not help, because writing past size() into reserved capacity is not allowed, and resize_and_overwrite needs C++23 and an awkward callback shape. The simplest fix is a small byte buffer of my own, Bytes, that keeps a unique_ptr<char[]>, a size and a capacity. It allocates with std::make_unique_for_overwrite, so new storage is left uninitialised. It has three operations. Room(extra) makes sure extra bytes are available after size() and returns a pointer to them. Resize sets the logical size once the caller knows how much it filled. DropFront does what erase(0, used) did. Growth doubles capacity, or goes straight to size + extra if that is larger, so appending stays amortised. When it reallocates it copies only the live size_ bytes, never the uninitialised tail.

The callers change in step. In the read loop I take room = pending.Room(block_size), read or copy into it, and then Resize(size() + got). I take data() and size() only after that, because Room may reallocate and move the storage. That ordering matters in Output::Convert as well: Room(2 * size) is passed directly as the decoder's destination, and I grow the size by written afterwards. LineEnds becomes a memset into Room(count) followed by Resize. Flush ends with Resize(0) instead of clear(). The constructor calls Room(3 * block_size) to pre-allocate, as reserve did, while leaving the size at zero.

For edge cases, DropFront with count equal to size must work. memmove with a zero length is fine there, though on a never-allocated buffer data_ is null. That path is probably unreachable because Room always runs before DropFront in the loop, but memmove and memcpy with a null pointer are questionable even at length zero. The memcpy in Room is already guarded by size_ > 0. Resize is only ever called with values within what Room provided, and I don't add a check in release code. DropFront relies on used never exceeding size, which the existing loop already guarantees. When got is zero on the final short read, the size simply stays put.

Nothing outside this file should need to change, since Bytes is local and the decoder and ReadOnlyFile interfaces keep taking raw pointers. I still need to check whether anything else reads pending or the output buffer as a std::string, for example by passing it as a string_view, and whether <memory>, <cstring> and <algorithm> are already included. make_unique_for_overwrite also requires C++20 in the build settings.

A test should convert CP932 and other non-UTF-8 files byte-for-byte the same as before. It should cover a file whose multi-byte character straddles a block boundary, a file smaller than one block, an empty file, and a file whose size is an exact multiple of block_size. For the filtered UTF-8 case it should include a line longer than several blocks, so that pending grows past its first capacity and reallocates while holding data.